The live Stellarium test file is awkward to read. Its anonymous namespace is opened, closed around the query and parsing helpers, and then reopened after the test for the class that runs Stellarium and for the skip exit-code constant. The test sits in the middle of the helpers, and that constant sits at the bottom, far from the other file-level constants.

I want all helpers and constants in one anonymous namespace, with the constants together at the top. The test should come after every helper and just before main. Behaviour and assertions must stay exactly as they are.

Right now the file opens an anonymous namespace and fills it with kPort, kStartSeconds, AskStellarium, RunSession, JdOf and LastShown, then closes it. Next comes the ASessionLeavesStellariumWhereThePadPutIt test, and then a second anonymous namespace with the StellariumProcess class and kSkipped, which closes just before main. Both blocks give internal linkage, so this compiles. The cost is the reader's. To find what the file defines, they have to scan two blocks with a test between them. The exit-code constant lives next to main instead of next to kPort and kStartSeconds.

There is no functional cause, only layout. The test was probably inserted after the first group of helpers and the process wrapper added later, and the namespace was simply reopened. Nothing in the test depends on StellariumProcess or kSkipped. It uses only RunSession, AskStellarium, JdOf, LastShown and the stel property names. So the split serves no purpose.

I am choosing one namespace with a single order: constants first, then the query helpers, then StellariumProcess, then the test, then main. I will move kSkipped up beside kPort and kStartSeconds. It is probably the conventional exit code for a skipped test, and it belongs with the other tunables. I will leave StellariumProcess where it is, after LastShown, because it is a larger piece of machinery and probably only main uses it. I could have put the test body inside the namespace, but TEST bodies normally sit at file scope in this project's style. The file already ends the namespace right before main, so the test goes just after that closing brace.

The edge cases are about declaration order. kSkipped must still be declared before anything that reads it. Since it moves upward, it stays visible to main and to StellariumProcess if that uses it. The test must still come after every helper it calls, and it does once it follows the single closing brace. No name changes, so no call site needs an update. The test body goes over word for word: the same EXPECT lines, the same comments about the 2010-07-22 01:35:00 UT date, the 135d30m E 34d41m N location in single precision, and the 8.1 magnitude limit. Changing any of that in the same pass would blur a pure move.

Nothing else in this file needs to change. main still sets QT_QPA_PLATFORM to offscreen when it is empty, and the rest of main stays as it is. Other test files are being edited alongside, but those edits are separate and don't touch this layout.

The test itself is what pins this down. The live test has to build and report exactly as before. After the session it must still see "> animation.time = false" in the output. Stellarium's jday must equal JdOf of the UT date, the time rate must be 0.0, and the longitude and latitude must match their float values. The magnitude limit must be 8.1 with its flag on, and the last shown date, obs and mag lines must be unchanged. A clean build also confirms that no helper ended up declared after a use.